The job pages' state mapping in the status monitor works from bare hex status masks and bare icon numbers (700 to 713). Nobody can tell which job status bit leads to which mark, or check that the marks line up with the image list the job page builds. Several of the masks, such as 0x462, also combine bits that have no name anywhere. I want this mapping written against the shared job status bits and the plugin's job mark ids, so it reads and checks easily. Every job must keep exactly the icon, text and precedence it has today.

SpoolerJobState tests the status word against a fixed chain of masks and returns the first pair that matches. The order is deleting (0x4), error-like states (0x462), paused, model differs, model unknown, printing or restarted (0x810), printed, spooling, and otherwise the plain page mark 713 with no text. PrinterJobState runs a shorter chain: deleting, then the printer error, printing and printed-on-printer bits, then deleted, falling back to 708. Most of these bits already have names in the job_status header. The ones inside 0x462 (0x2, 0x20, 0x40, 0x400) do not, so I'll add names for error, offline, paper out and user intervention. Then every mask can be spelled as an OR of named bits instead of a literal.

The icon ids belong to the plugin's exports, so the job mark values 700 to 713 should be defined there in order, with a first and last bound. The job page fills its image list by looping over that range and indexes it by icon id minus the first mark. The mapping, the loop and the index then all rest on one definition, and I can switch the job page to those bounds at the same time. I'm keeping the chain of ifs rather than a table like the printer list's FlagRow rows. Each branch has its own text id, and the precedence is easier to compare branch by branch this way. The text ids 32881 to 32893 stay as literals, because nothing shared names them yet.

The behaviour must not move. Each combined mask has to equal the old literal exactly (0x462 and 0x810), and the branch order has to stay the same. A table test should pin down the pair for each single bit in both functions, for zero, and for overlaps such as deleting together with error, or printing together with printed, where the earlier branch wins.